The function Formatter::decapitalizingFirstWord mishandles decomposed text such as "E\u0301COLE" or "E\u0301cole", where a base letter is followed by a combining accent. An all-caps acronym written this way should be left untouched, and a normal capitalised word should still have its first letter lowercased. Today the accent is probably being taken as the word's second letter.

The acronym check in decapitalizingFirstWord, as I understand it, looks at the character after the first one. If that character is uppercase, the word counts as an acronym and is left alone. In decomposed text, "E" is followed by U+0301, a combining acute accent with no case. The check then probably finds a non-uppercase "second letter" and lowercases the E in "E\u0301COLE", which ruins the acronym. The test group is already called FirstLetterIsAWholeCharacter, so I will apply the same idea to the second letter: the check should skip combining marks attached to the first base letter and look at the next real letter. I still need to look at how the function splits characters and whether that logic is shared with the first-letter handling.

The tests should pin down two cases. "E\u0301COLE ferme" stays unchanged. "E\u0301cole ferme" becomes "e\u0301cole ferme": only the base letter is lowercased, and the accent stays in place.